Only an edit inside a dialog section can be rechecked on its own. An edit to lines that belong to no dialog, such as the lines above the first header or a section that is not a dialog, cannot take that path and needs a full check of the story. That is wasted work for small edits to such lines. I want these edits rechecked incrementally too. The result must match a whole check exactly: the same findings, in the same order, on the right line numbers. Whenever that cannot be guaranteed, it should fall back to a full check.

RecheckDialogSection already does the incremental work for a dialog section. First it gives up if lines were added or removed and some finding outside the re-read range names a line after the header, because that message would then point at the wrong line. Next it erases the findings in the re-read range along with every story-wide finding. It shifts the findings below the edit by linesAdded and appends the fresh findings from the re-read lines. Then it rebuilds the dialog, moves the stored lines, reruns CheckStoryWide, sorts, and attaches the findings to dialogs. For lines outside any dialog I need the same bookkeeping, without the dialog rebuild and without the story-wide rerun.

I will not copy that block into a second function. I'll pull out two pieces and have both paths call them. MovesNamedLine is the named-line guard. TakeLinesReadAgain erases, shifts and inserts, and takes a flag for whether story-wide findings are being made anew. The dialog path passes true, because it reruns CheckStoryWide. The new path passes false, because it keeps the existing story-wide findings and reruns nothing story-wide. The new path assumes that a non-dialog section has no effect on the story-wide results. It must not remove those findings.

The order of findings matters. A whole check lists a line's own findings before any others on that line. Appending and then sorting puts the re-read findings after surviving story-wide findings on the same line, unless the sort puts them back. So I'll insert them just before the first remaining finding past the header. Probably SortFindings has to be stable for this to hold, and I need to check that. The dialog path gets the same insertion, so its ordering should also end up matching a whole check.

The new RecheckUnreadLines has to refuse any edit whose structure changed. SectionObservers will record the line of the first header it sees, and whether that header names a dialog according to DialogNumberOf. When the edit starts above every header (header 0), the re-read text must contain no header at all. Otherwise the text must contain exactly one header, on the same line as before, and it must not name a dialog. Adding a header, or renaming a section into a dialog, therefore goes to a full check.

The line offset passed to the observer is header − 1 when there is a header and 0 at the top. The re-read findings are then filtered to lines after the header and up to the new last line. That keeps the header line's existing findings as they are. The function also returns false in three cases: when there are no stored lines, when the edit range is empty, and when the story has no dialogs. In that last case the finding about the missing dialog may sit on line 1, which belongs to the lines above the first header, so re-reading that region could wrongly erase it. After a successful merge, only check.lines->MoveLinesAfter is needed, then the sort and the attach step.

Tests should compare the incremental result against a full check for several edits: text above the first header, with and without changing the line count; an edit to a non-dialog section; and an edit where a story-wide finding must survive unchanged. They should also show a fallback to a full check when a header is added, when a section is renamed to a dialog name, when the story has no dialogs, and when the line count changes while some finding names a later line. There should also be a case with several findings on one line, to lock down the order.